When the scaler strings the cells of one mode into another, the fitter can misread the trace. One case is a 2F trace with 1F's high ray carried on past its nose. Most of its cells lie on the sweep's 2F curve, but the 1F curve runs between its two parts and so has the least mean loss per cell. The trace is then read as 1F. Such a trace should be read as the mode most of its cells lie on. Mixed-mode traces should not take the hop count of a curve that only passes between their pieces.

Today a fitted trace whose layer matches the reference layer is checked with CloserHops. That function ranks the layer's curves for 1 to kMaxHops hops by mean loss per cell. It only acts when the best two are less than kFollowApart apart, and then only when MostCellsHops names one of those two. For the other traces, the hop count comes from CloserHops if that is positive, else from FollowedHops, else from MostCellsHops. The refit happens only when the hop count changed, the kind of layer differs, or follows is 0.

The strung 2F-into-1F trace goes wrong because mean loss is the wrong gate. The 1F curve lies between the trace's two parts, so every cell sits moderately near it. That gives 1F the lowest loss per cell even though few cells lie on it. CloserHops then either sees the two best curves too far apart, or sees a pair that does not include the majority curve. Either way it returns 0, and the code falls through to FollowedHops, which probably follows the 1F curve that runs between the parts. The majority test in MostCellsHops would give the right answer, but it is reached only last.

I could widen kFollowApart or rank by some other loss. But any loss averaged over cells rewards a curve that threads between two pieces, so tuning the ratio only moves the failure. The sturdier rule is the one the comments already describe: a trace is the mode most of its cells lie on. So I will drop CloserHops and call MostCellsHops directly in both places. It already refuses to answer unless more than half the cells (2 * most > size) lie on a single curve, and returns 0 otherwise. That keeps a fallback: in the same-layer branch nothing changes when it returns 0, and in the other branch the hop count falls back to follows. The old case of n and n + 1 hops lying a few tenths of a millisecond apart is still covered, because there too the majority curve wins. One difference: the Plausible check that CloserHops did first is gone, so I should confirm MostCellsHops or its callers handle implausible layers well enough.

The refit condition in the second branch has to change with it. Before, it refit on follows == 0, meaning the hops came from a fallback. Now the mode is refit whenever the chosen hops differ from what the trace follows (follows != hops), as well as on a changed count or other kind. A trace that follows a curve other than its majority curve then gets its loss recomputed for the majority mode. A trace of the same kind whose majority and followed curve agree and whose hops are unchanged is left alone. I should also check that the same-layer branch, which now overrides best[k] whenever a majority exists, does not disturb traces that previously passed untouched because no two curves were close.

The test should pin the new case. The scaled-1f2f3f-2154km.txt sweep's strung trace should be read as 2F, at the tolerance the neighbouring rows use. The existing rows, such as 2F's low ray apart at 3583 km, must still pass, to show the n versus n + 1 cases did not regress.